The window-search benchmark times a search by pumping messages with a loop of its own. Under Wine, that loop asks the server several times more per message than the program's real loop does, so the timings are skewed. The benchmark should drive the search through the program's own message loop, quit handling included.

Today Application::Run holds the whole message loop inline. It peeks without removing, and runs OnIdle when the queue is dry and the idle flag is set. It then calls GetMessageW, breaks on zero or an error, handles the message, and sets the idle flag again when ResetsIdle says so. After the loop it takes msg.wParam as the exit code if ExitInstance returns zero. A bench that needs to stop once the search ends cannot reuse any of this, so it imitates the loop with MsgWaitForMultipleObjects and queue-status checks. Those extra calls cost server round trips under Wine and compete with the search.

I will move the loop into a public LoopWhile that takes a keepGoing predicate, asked before each message, and a quitCode out-parameter. It returns false when GetMessageW gives zero or less, after storing msg.wParam, and true when the predicate stops it. Run then becomes LoopWhile with a predicate that is always true, followed by ExitInstance, with the exit code decided as before. A caller with nothing else to do should not need to spin, so the predicate is checked only between messages and not on a timer. This means whatever work flips it must post or send something to wake the loop, which the search's progress traffic probably does. The header needs <functional>. The bench should report a quit message as a failure. A test should check that Run still returns the quit wParam and that the loop stops once the predicate turns false.